Two source files that implement native functions exposed to Squirrel scripts each carry their own copy of the same argument helpers: a count of script arguments and a reader that turns a string argument into a std::string. These copies can drift apart over time. The helpers should live in one shared place, and both files should use that one definition, with no change in behaviour.

Right now this file defines ArgumentCount, which returns sq_gettop(v) - 1 so the implicit `this` slot is not counted. It also defines StringAt, which returns an empty string unless the value at idx has type OT_STRING and sq_getstring succeeds. Otherwise it copies exactly sq_getsize bytes, so embedded NULs survive. The other native-API file has byte-for-byte the same two functions inside its anonymous namespace. I'll move them into a shared header under act/content, in a `native` namespace. I'll keep the names and signatures so the call sites don't change, and pull them in with using-declarations. Renaming every call would just add churn.

The bodies have to stay exactly as they are. That means non-strings and failed reads still give an empty string, and the length still comes from sq_getsize, not from strlen. The other file's IntegerAt and its error constant stay local for now. Both files need the new include. A small test should pin down that the count leaves out `this`, that a non-string argument gives an empty string, and that a string with an embedded NUL keeps its full length.